Several numeric source files each keep a private copy of the same low-level pieces: an exp-underflow threshold of -708.3964185 (named differently per file), a largest-double value, and small helpers such as a Horner polynomial evaluator. These copies can drift apart and are hard to audit. The wanted result is one shared set of these numeric constants and helpers. Every file should use that set, and no results should change.

This file, the normal-distribution/erf code, keeps its own kExpUnderflow = -708.3964185. erfcLarge uses it to return 0 when -t*t falls below that threshold. The file also has a file-local horner template that takes a fixed-size coefficient array, with the constant term first, and evaluates it from the highest coefficient down. The beta code holds the same threshold under the same name, plus its own kDblMax. The one-factor-max code holds the threshold as kLogZero and also has clampProbability and powInt. The values match, but each copy lives alone and nothing keeps them in step. I am moving them into a shared header, zuvarta/numeric.h. Keeping constexpr locals and adding a comment would leave the duplication in place.

In this file I include the new header and delete the local constant and horner. The underflow check then compares against kLogSmallestNormal. For behaviour to stay the same, that shared constant has to hold the same value, and the shared horner has to keep the same call form (a C array of length N) and the same coefficient order. I still need to check that the header provides these in namespace zu so the unqualified calls still resolve. Tests should pin erfc at the underflow boundary, where it returns exactly 0 past the threshold. They should also spot-check erf and erfc values in every branch that calls horner, so any mismatch in coefficient order shows up at once.